When a blueprint's parent call is redirected to a renamed function (Foo becoming Foo_Deprecated), the reference should name the calling blueprint's own parent class. Today the test only has BP_Fancy deriving straight from BP_Door, where that parent and BP_Door are the same class, so a wrong answer would pass unnoticed. We need a deeper hierarchy, BP_Fancy under an intermediate blueprint under BP_Door, with the expectations stated for it.

In ParentAndPlainCallsReachTheRenamedAndTheNativeFunction, BP_Fancy is built directly on DoorClass. The rewritten ParentFoo and ParentFooUpper calls are expected as Foo_Deprecated@BP_Door_C and Foo_DEPRECATED@BP_Door_C, both targeting Foo_Deprecated. With one level of inheritance, BP_Door_C is both BP_Fancy's parent and the class that owns the function. So the test cannot tell whether the updater takes the parent class from the blueprint making the call or from somewhere else in the hierarchy. That is the ambiguity I want to remove, because a parent call should name the caller's own parent class.

I add BP_Mid built on DoorClass and build BP_Fancy on Mid.GeneratedClass(), with a short comment stating the intent. The renamed parent cases then expect @BP_Mid_C. ParentBar keeps Bar@BP_Door_C, and the plain Foo call keeps Foo@Door; I leave both unchanged. Read against the new Foo expectations, Bar is the case showing that the intermediate class does not leak into every member reference. I keep the loop over Door and Fancy as it is, and I do not give BP_Mid its own OpenDoor function. Whether the updater already resolves to the immediate parent, or needs a fix to do so, is still something I have to check. If it does not, the updater's logic for choosing the parent class must change alongside this test. The test should pin the exact member-parent strings for both spellings of Foo.